The comments in the channel-fitting code no longer match how natural-neighbour interpolation behaves. The Sibson weight computation is being reworked so that a query close to a triangle edge's line is no longer perturbed. The comments should give the right reason why positions are still snapped to pixels and why the residual is held at the hull, so nobody later removes the snapping.

The comment above snapToPixel says a query a hair off a lattice site is a degenerate case that the interpolant resolves by perturbing the query, which leaks weight to the neighbours. The weight code is changing. It now builds each neighbour's stolen area from the cavity of triangles whose circumcircles hold p, and it never uses the circle centres that blow up near an edge's line. So there is no perturbation any more. The snap is still needed, though, for a different reason. Sibson weights move away from a site's value of 1 continuously, so a query 1e-9 off a site still gives a little weight to the neighbours. Only an exact hit returns the site's value. The function and its 1e-9 tolerance stay as they are. Only the explanation changes.

The comment on the HoldHull extension reads as a report of past behaviour ("made the field's outer band worse"). I'd rather state it as the design reason: linear extrapolation towards zero-valued corner sites would make the band worse. This file changes no code. A test worth keeping is that an identity map, and a whole-pixel shift, give back the planes unchanged under the new weights.